When a handler of the grid's mouse-entered signal asks a question in a modal box and the user answers it with the keyboard, the pointer still resting on the grid, the box's closing makes the window system report the pointer entering again. The question comes back at once, and again. The box also runs inside Qt's enter and leave dispatch, which can trip over an open cell editor that closed meanwhile. A modal box coming and going should not count as an entering. A grid that takes a new font after creation should also resize its rows, titles and character-based widths.

Today DbGrid emits mouseEntered synchronously from three places. One is enterEvent. The second is the event filter's Enter on editor_. The third is the zero-delay timer the filter starts on the editor's Leave, which emits only when the grid is still under the mouse and the editor is not. So a handler that opens a modal box does it in the middle of Qt's enter and leave handling. Qt continues that dispatch afterwards with the widgets it listed beforehand. If the box took the focus, the open cell editor may have been closed and deleted by then.

The loop has a plain cause. A modal box takes the pointer's events without sending the grid a Leave. When the box goes, the window system sends an Enter, and from the grid's view that looks like a fresh arrival. I want the grid to remember that a modal window came up while the pointer was on it. On WindowBlocked I record whether the cursor position, mapped into the grid, lies inside its rect while the grid is visible. On WindowUnblocked I clear that mark if the pointer has moved away, so its next arrival counts. The first Enter after that simply consumes the mark. A real Leave also clears it, but not one that arrives while QGuiApplication::modalWindow() is set, because the box's own arrival can cause that leave.

To get the question out of Qt's dispatch, I route every report through one helper, reportEntry. It posts the emit with a zero-delay QTimer on the grid. I chose that over a queued signal connection because it keeps the signal an ordinary direct one for existing receivers. A pending flag makes it one entering at a time. A handler whose box or settling causes another Enter while it runs does not get reentered. A scope guard resets the flag even if the guarded emit throws or bails.

The font problem is separate but close by. A grid built before it joins its window takes the window's font later, and row height, title height and column widths in characters stay as they were. Catching FontChange in event() and calling applyRowHeight and applyColumnWidths after the base class has handled it fixes that. Since I override event() anyway, the blocked and unblocked tracking goes there too. The header needs the two overrides, the helper and the two flags, and the signal's comment should say that reporting is deferred and a modal box is no entering.

Tests have to follow the deferral. The existing mouse-entered test should settle after showing, so that the show's own entering is not counted. A fixture whose enter helper sends a synthetic QEnterEvent now needs to process events afterwards. A new test should show and close an application-modal widget while the pointer rests on the grid. It should check that the grid itself did receive an Enter, but that mouseEntered stayed at one, and that a leave followed by an enter reports again. A handler that sends a leave and an enter inside its own slot pins the one-at-a-time rule. The row-height test should set a smaller font later and expect the titles to shrink.